When the program is launched with a skin archive (.tvk) given as a relative path, such as "Summer.tvk" typed from inside the folder that holds it, opening it does not behave as it does for an absolute path. After the user chooses to extract it, the skin that gets loaded should be the extracted one, in a folder named after the archive next to it, with its full absolute path recorded. Relative paths from a shell or file manager are normal, so this should just work. A test should cover it.

The test class already makes its fixture archives once in `m_made`: `Summer.tvk`, which holds `Skin.ini`, `main.bmp` and `sub/Skinv1.ini`, and `encrypted.tvk`. Existing tests check that extraction fills `gSkinFolder`, copies `main.bmp` byte for byte, keeps `sub/Skinv1.ini`, and leaves no `.tvk-` temporary files behind. What is probably never tested is the command-line case where the archive argument is relative. The code that takes the start-up argument then likely uses the path exactly as given. Once it is joined with other paths, or once something changes the working directory, it no longer points at the real file, or the recorded skin path ends up relative.

The fix belongs in the production code that handles the start-up argument. It needs to turn the archive path into an absolute one against the current working directory, once and early, before anything else depends on the directory. Resolving it against the skins folder or the application directory might look tempting, since those paths are already to hand. But that would only work by chance, whenever the user happens to stand in that folder. The working directory at launch is the only base a user means when they type a relative name. I still need to check where the argument is read and whether anything changes the working directory before that.

For the test, I build a `MainWindowFixture` and copy `Summer.tvk` into `f.skins`. I remember `QDir::currentPath()`, switch to `f.skins.path()`, and start with the bare name `Summer.tvk`. The extract prompt is modal, so I register the answer with `f.dialogs.answerForm` before calling `f.start`. The answer clicks the `cmdTVKExtrac` button found through the `control<QPushButton>` helper, which fails loudly if the widget is missing. Afterwards I check that `gSkinFile` equals `f.skins.filePath("Summer/Skin.ini")`. That pins down three things at once: the archive was found through the relative name, it was extracted next to itself into a folder named after its base name, and the stored path is absolute.

The working directory is process-wide, so I restore it straight after `f.start` and before the `QCOMPARE`. A failed compare returns from the test function early, and it must not leave later tests running in a temporary directory that is about to be deleted. The `QFile::copy` check happens before the directory changes, so a failure there leaves nothing to undo. The expected value is built from `f.skins.filePath`, which yields an absolute path. It should not be written as a bare relative string, or it could match a wrongly relative result.

While I am in this file, I reflow the long lines to a narrower width, with consistent continuation indents. That covers the `run` and `entriesOf` helpers, the `control` template (now on one line), the `zip` calls that build the fixtures, the entry-list `QCOMPARE` in `creation`, the registry ini the tests write, and the message comparison. These are layout changes only and leave behaviour as it is. Keeping them together keeps the file consistent with the formatter, so later changes stay readable.

Beyond that, I should check whether any other path that opens archives gets the same treatment. One example is opening an archive from within the running program, which probably already gets absolute paths from a file dialog. I should not widen the change without a reason.